The idle tool never really sleeps: a tick thread wakes it a thousand times a second just to keep the millisecond counter current. The tick service should read the clock only when asked, stay frozen while stopped, and live with the clock code rather than under the link code. The tool's tests, including the TCP clear test, must keep building and passing after the move. The server-side clear test should also be kept to what matters: one connected peer's late reply, including one larger than a single receive, is dropped, and new data still arrives afterwards.

The TCP clear test includes "link/tick.h". The tick header is moving to "clock/tick.h" together with its clock, so this include has to follow or the test stops compiling. I leave the rest of what the test uses from the port headers and the loopback helpers alone. Other tests that include the old path need the same fix, and the tick test itself moves with the header.

The server clear test currently connects two peers. It polls PortAvailable, whose comment says each byte operation accepts one waiting peer, until sockets[1] is set. It then sends 3000 bytes from the first peer and "yz" from the second, and checks that PortClear empties both. That ties the test to the server holding a second socket at once. The behaviour I actually care about is narrower: data the server side has received but not yet read, including a reply too large for one receive, is gone after PortClear, and the port still works afterwards. How many peers the server keeps at a time probably needs its own look in the port code. I would rather not have this test depend on it.

So I reduce the test to one peer. I wait until sockets[0] is set, keep the 3000-byte late reply because it covers the more-than-one-receive case, and wait for pending(0) to reach 3000. The test then has to pin down three things: after PortClear, pending(0) is 0 and PortAvailable reports 0, and a following "ok" from the same peer becomes available as exactly two bytes and reads back as "ok". That last check proves clearing did not drop the connection. Only the one peer socket is closed at the end. I also rename the test to say "the peer" rather than "every peer".